The data table for the name-derivation test carries rows that repeat what neighbouring rows already prove. The suite should keep one case per distinct rule, so it stays short to read and cheap to maintain, without losing any behaviour it actually pins down.

The table feeds a login-style value and an account field into the derivation of a display name and a first name. "with office and phone" already shows that the part before the first comma becomes the name and its first word the first name. "only commas" shows that an empty name part falls back to the login for both. "nothing known" covers having neither. "full name" differs from "with office and phone" mainly in having no commas and a middle word. "no full name" differs from "only commas" only in having an empty field rather than a field of commas. Both probably exercise the same code paths, so I drop those two rows.

The other suites get the same trimming, where rows duplicate what other rows already cover. Before dropping the rows, I still need to check that the derivation really treats an empty field and a comma-only field the same way. I also need to check that the three-word name without commas takes no separate branch. If either does, that row has to stay.